The main window offers no way to analyze the spectrum under the cursor. Today the "Spectrum at the position" window only plots it. Users want a separate analysis window that opens from a button on the main window. It should fit the spectrum at the cursor as the cursor moves, and batch commands should be able to drive it. A save failure in this window should be reported the same way as one in the spectrum view.

Right now Body owns an XafsView and calls setSpectrum on it in showXafsSpectrum. When that view emits saveFailed, an inline lambda shows "Can't save %1" through showMessage, passing mInBatchCommand. I want an Analyzer window owned by Body in the same way. I'll add a forward declaration, an accessor, a member pointer initialised to nullptr, and a setupAnalyzer call made in the constructor after setupXafsView. The destructor deletes it next to mXafsView. The ShowAnalyzer button in the UI is connected to Analyzer::show. The analyzer contains its own XafsView, which can also fail to save. So I'm turning the lambda into a private member, spectrumSaveFailed, and connecting both views to it, so the two report failures with identical text.

The one subtle point is load. Fitting the spectrum on every cursor move competes with an area analysis run. So I'm adding a public flag, analysisRunning, and showXafsSpectrum skips analyzeAndShowSpectrum while the flag is set. The plain plot still updates. Whatever starts and ends a block run probably needs to set and clear this flag, and I need to check where that happens. The batch command handlers for the analyzer also need matching enum values in the command table. Tests should check two things: the cursor spectrum reaches the analyzer only when analysisRunning is false, and a save failure from either view produces the same message.